Importing into a database table in Upsert mode with an update key should treat every source row on its own. A row whose key already exists should be updated, and a row with a new key should be inserted. A row that fails, such as a non-numeric value for an integer column, should fail alone without stopping later rows. A cell left empty must be stored as null, never as a value carried over from an earlier row. Today this per-row behaviour is not pinned down.

The executor keeps one buffer of column values. The base write executor's NewRow resets that buffer to empty strings, one per creator column (ColumnCount). SetValue fills a column, grows the buffer if needed and ignores negative columns. ExecuteSql runs a statement on the connection and returns the affected row count. The risk with an upsert path is stale state. A caller skips SetValue for empty cells, so if the buffer were not reset at the start of each row, a missing cell would silently take the previous row's value. This is worst after a row that failed halfway through. I want the reset to belong to the executor's row lifecycle, not to rely on every caller filling every column. I also need empty strings to reach the generated SQL as NULL. That conversion lives in the SQL creator or the executor and still needs a look.

The test should drive the whole flow against an in-memory DBF connection. It creates a table holding "ann", then feeds four rows. The first updates ann, the second inserts bob, and the third has "x" for AGE. That row should probably raise an Exception, and the test asserts that only row index 2 throws. The fourth row, dee, leaves AGE empty. The final table must read ann:5, bob:7, dee:null. This proves that the update and the insert both happen, that the failed row leaves nothing behind, and that the failed row's values do not leak into dee.